The settings store is too trusting in two ways. Values edited by hand in forms the app never writes, such as a level of "9.0", "+9" or "normal", a part size of "25MB", or a boolean of "no", "evet", "0" or "True", can be read as real settings, possibly with the wrong meaning. They should keep the default. If either the settings file or the extension's shared suite file is a symbolic link, the app reads and rewrites whatever file it points at, and can change that file's permissions. Those links must never be followed, and the user's file must stay untouched.

Right now the constructor builds a QSettings on ayarDosyasi() whatever that path is. It then opens grupDosyasi(), creates it if it is missing, and calls setPermissions to make it owner-only. Both calls go through a symbolic link. QSettings reads the target as our store and writes it back on sync. setPermissions changes the mode of the target, so a user's world-readable file silently loses others' read access. eklentiAnahtari opens the suite path with QSettings in the same way. On the loading side, klasorOku already treats a non-string folder value as the home folder. The numeric and boolean settings probably rely on Qt's loose conversions, which accept forms the store never produces, and for a boolean that can mean turning a hand-written "no" into true.

For the links I use symlink_status, not status, so the link itself is examined and not its target. If the settings path is a link, d_ stays empty: settings then last only for the run, and nothing is written anywhere. If the suite path is a link, I skip creating it and changing its permissions. I could delete the link and write a fresh file, but that changes something the user put there. I could also resolve the link and write the target, but that is exactly the behaviour I want to stop. In eklentiAnahtari I accept only a regular file or a missing path and return an empty key for anything else, because QSettings would otherwise rewrite the target when it stores a key. Every use of d_ in the setters and in yukle now has to handle a null pointer, and that still needs checking. The comment on d_ in the header should say it can be empty.

For loading I replace the lenient reads with a few helpers. tamsayi accepts an Int or LongLong variant, or a string that is an optional minus sign followed by one to eighteen digits. That rules out "9.0", "+9", "9x", "1e3", "25MB" and the empty string. The eighteen-digit cap keeps toLongLong from overflowing, so a twenty-digit value is refused rather than read as 0. mantiksal accepts a real bool, or exactly the strings "true" and "false", which are what QSettings writes into an INI file. "True", "0", "no", "off" and "hayır" keep the default. klasor keeps the home-folder fallback for a non-string value, and an invalid (missing) variant now gives the default.

Range checks still apply after parsing. A well-formed "9" for seviye is still an out-of-range level, and the existing corrupt-values test covers that case. The new rules only decide whether a value has the right form before any other check.

The first test writes one bad key=value pair per case into a fresh INI file. It then compares all eight properties against a Uygulama built on an empty folder, using SCOPED_TRACE so a failure names the case. It also has to check the round trip: after setting enIyi, -5 and false and building a new instance, those values come back. That shows the stricter reading still accepts the store's own output, including a negative number.

The second test places links at both store paths, pointing at a user file that contains "seviye=9" and has others_read set. It checks that seviye stays normal and that a set value holds for the run. It also checks that the extension key is empty, that the target's content and permissions are unchanged after the instance is destroyed, and that both paths are still links.